When the classic matcher returns its matches for a replace, it copies every match's begin/end pair out of its scan buffer into a separate list of match records. On a long text with a million matches, that is a second full-size allocation and copy. The matches should come back with no duplicated storage, at least when the pattern has no tags.

Right now ClassicPatternMatcher::Matches runs Scan, then reserves count entries in found.spans and pushes a Match built from spans_[match * 2 * width_] and the next entry. spans_ holds 2 * width_ values per match. When width_ is 1, that is exactly begin, end, begin, end, the same as the list we build. My plan is to make MatchList store flat bounds, with match k at [bounds[2k], bounds[2k + 1]). It gets size(), operator[] and Add. Then when width_ == 1, Matches can swap spans_ into found.bounds instead of copying. When width_ > 1, it still reserves 2 * count and Adds only the first pair of each match.

The swap empties spans_, so I clear scanned_. The next call then rescans rather than reading an empty buffer. The replacements have to be built before the handover, because AppendReplacement probably reads spans_. The other matchers and ReplaceCountedShownText have to switch from spans[k] to matches[k], and they receive a Match by value, not a reference. A test should check two calls in a row on the untagged path and confirm the second still gives the same matches. It should also cover tagged patterns, where width_ > 1, and confirm their bounds equal each match's first pair.